When the editor crashes or is killed, unsaved changes are lost. The editor should keep a recovery copy of a document with unsaved changes and offer it on the next start. Once the document matches its file again or is closed, that copy should stop existing.

The document host is where the window learns that a document has just been loaded, saved or closed. Today it updates the change detector, clears docFlags and reloads the language. The new recovery writer keeps a copy only while there are unsaved edits. So each of these three moments has to tell it the document is settled. Otherwise a stale copy could survive a save or a close and be offered as "unsaved" at the next start. I call recovery().documentSettled() in documentLoaded, documentSaved and documentClosed, which means including RecoveryWriter.h here.

I could instead have the writer infer this from the change detector or from isDocumentSaved. But calling it from the host keeps the signal explicit, and it covers reverts and reloads through documentLoaded. One edge case: a recovered document is loaded through Recover rather than documentLoaded. That path may settle without harm, since adopt takes over the copy only after Recover returns. I still need to check that.

Tests should pin down that:
- saving removes an existing copy;
- closing removes it;
- reloading removes it;
- a pending timed write started before the save does not leave a copy behind afterward.